Several test files, including the template-check test for forms refusing a value they could not have saved, do not match the project's formatter style. Long string concatenations and lambda arguments are wrapped by hand, and some lines run past the column limit. A formatter check over the tests therefore reports differences. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

In this test, the SQL INSERT for the history row splices `today` into the middle of a string. It is written as one continued line where the formatter would break before the `+ today` operand. The `std::none_of` check over messages after `before` also wraps its lambda across several lines, while the formatter wants the iterator arguments on their own line and the lambda kept on one line. The same thing happens in the other test files. The mount-history column lists are long vectors that the formatter puts one element per line. The `std::all_of` call and the streamed failure message are too long. The expected custom-command output concatenates `shown`.

I only reformat, so the SQL text, the iterator bounds, the "was refused" search and the assertions stay exactly the same. I won't restructure anything, for example by building the VALUES string in a variable first. The goal is to match what the formatter produces, not to make the code read better by hand. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.